The gamut result page's chromaticity chart places its caption and the "% of Coverage" figure right-aligned near the upper right of the plot, at a spot that depends on how wide the text is. Every grid, limit and target line is cut into pieces wherever it would cross a label or that legend, which leaves gaps in the dotted lines. I want the caption and the coverage figure at fixed places near the chart's left edge, one under the other just below the title band. I want the lines drawn whole, so the chart reads plainly and the text stays where it is put.

Today the gamut chart builds its caption through a chain of helpers: `makeLegendText`, `placeLegendText`, `legendTextRect` and `legendRects`. The caption is positioned so that its visible line, not counting the item's document margin, ends 20 pixels inside the plot's right edge. Its top sits four pixels below the title band. The page can also set a `legendLine`, such as the coverage text, which goes one 20-pixel step lower. `drawAxes` asks for those legend rectangles so its lines can keep clear of them. The shared grid code in chartgrid does the same around axis labels: it creates labels before adding them so that a broken line can go underneath. The placement therefore depends on the measured width of the text, and the grid code has to know about legend text it otherwise has no business with.

I'm dropping that approach. The caption gets added straight to the scene at `x + 20`, `y + 45`, in grey 100,100,100 with a 10-point font of weight 60. The coverage figure goes 20 pixels under it, at `y + 65`. The grid pen becomes a plain dotted dark-gray line drawn end to end, and labels are added directly. I considered keeping the right-aligned legend and only dropping the line breaking. Fixed left positions are simpler, and they don't shift when a run replaces "0% of Coverage" with a wider figure. The measuring machinery only existed to support the breaking, so it goes as well.

For this test file, the empty-page test no longer measures the right edge of the text rectangle. The gamut chart sits at 1929, 0 with width 458, so the coverage item's position should be exactly 1949, 65. That check needs neither `GmtGamut::legendTextRect`, which is going away, nor the QTextDocument margin, so I can remove the QTextDocument include. The chartgrid include was only needed for `titleBand` and `labelClearance` in the plot-containment test. That test gets rewritten, so the include can go too.

The old test `coverageFigureStandsClearInThePlot` checked several things. It required both texts to lie inside the plot, more than twice the label clearance below its top edge, stacked with right edges aligned. It also rendered the page and counted coloured pixels under the texts, and it asked `lineThroughText` for crossings. Those properties no longer hold by design, so those checks must go. Lines now run through the caption deliberately, and a left-side caption on the CIE 1931 diagram may well sit near coloured parts of the horseshoe. I'll rename the test to `captionAndCoverageStandAtTheirPlaces` and keep its rows over both diagrams and page sizes.

The new test should pin the caption at chart x + 20, y + 45 and the figure at x + 20, y + 65. It should also check that the figure's text ends in "% of Coverage" after a DCI-P3 run, though the empty figure "0% of Coverage" ends that way too. Finally it should check the figure's colour 100,100,100, point size 10 and weight 60, so the figure matches the caption's look. The colour and font probably come from the view that builds the coverage item, so I need to confirm the view sets them that way.

Elsewhere, the chart-lines test flips its claim: lines must now run whole through the texts. It loses the legend-line variant and gains a small CIE 1931 row. It also measures texts by `sceneBoundingRect` now that `legendTextRect` is gone. I still need to check whether `lineThroughText` or `itemsOf` helpers in this file become unused, and whether anything else references `legendLine`.